When a limit base file has a bad line, the reader reports the line the record started on, not the line where reading actually broke down. If a number is missing and the reads run on into the next line, the reported error line points one line too early, which misleads whoever fixes the file. Separately, deciding where trailing blank lines begin means copying and re-scanning the whole file with its own idea of a blank character. That idea can drift from the reader's. Error lines should be exact, and the end of the file should be recognised consistently.

Today `BlockReader::lineRead` takes a line number that each caller captures before its reads: `node` saves `r_.lineNumber()` first, and so does every step row in the item loop. The counts line passes a literal 1. `lineRead` then calls `readLn`, asks `takeFailure`, and on failure stores that saved number as `errorLine`. The number therefore describes where the record began, not where it failed. Since the reads probably skip separators across line ends, a short line lets a `readInt` or `readReal` carry on into the next line and fail there, and the report still names the earlier line.

The fix is to look at the reader's state before ending the line. If `r_.failed()` is set, I record `BaseStatus::IncorrectFormat` together with `r_.lineNumber()`, which is the line the reads stopped in. Only then do I call `readLn` and return `!takeFailure()`. Callers no longer need to capture a line at all, so the saved `line` variables and the literal 1 go away. One thing still needs a look: if `readLn` itself could ever set the failure flag, `lineRead` would return false without a status set. Whether that can happen depends on `TextReader`.

The second problem is the end-of-file test in `readLimitBase`. `lastContentLine` trims trailing bytes that are `<= ' '`, copies the remaining prefix into a second `TextReader`, and reads it line by line to get a line count. The connection loop then stops on `r.eof() || r.lineNumber() > lastLine`. That costs a full copy and a second pass. It also keeps its own definition of a blank, separate from the reader's `isSeparator`, and it matches by comparing line numbers rather than the reader's actual position.

I would rather give `TextReader` a `restOfFileBlank()` that looks from `pos_` to the end and checks every byte with `isSeparator`. It reads nothing and matches `restOfLineBlank`. The loop can then break on `!lake && r.restOfFileBlank()`. This also covers the `eof` case, since an empty remainder counts as blank. At the top of the loop the reader sits at the start of a line after the counts line's or a footer's `readLn`, so checking from the position means the same thing as the old line comparison, without the copy. `isBlank` and `lastContentLine` then have no remaining use and go. The declaration belongs in the header next to `restOfLineBlank`.

Tests should pin down several things. For the reader, `restOfFileBlank` should be false while any digit remains, even after intervening blank or tab-only lines. It should become true right after the last number is read while trailing CRLFs remain, stay true at `eof`, and not move the line counter. For the base reader, I want a step row missing a value to report the line where the read failed, probably the following line, rather than the row's own line. I also want a file ending in blank and whitespace-only lines to yield no extra connection block, while stray content after the last block still gives `IncorrectFormat`.